CSV import only accepts a file whose first line begins with one of the exact known headers. A header with the same column names in a different letter case, or with extra, missing or reordered columns, is rejected with "The file header is not supported." Such files should import by matching column names to the closest known layout. The generic import should also recognise Google Contacts and Thunderbird exports, since those are common sources. Headers with no recognisable columns must still be refused.

Today ImportFromCSVFile walks kDetectionOrder and dispatches only when firstLine.startsWith a layout's exact Header(). Anything else falls through to the error, so a Windows Contacts header in lower case fails even though every column is one we know. The detection test currently pins that rejection. I'll keep the exact prefix match first, so the fixed order still decides for exact headers. Only after it fails do I score every candidate with MatchCSVHeader and take the layout that knows the most names, provided the match identifies a name or e-mail column. On a tie the earlier layout wins. That file is then imported with CsvMatch::ByName. An empty first line skips this step and goes straight to the error. Google Contacts and Thunderbird join the detection table and get import/export entry points.

For the test, the lower-case header moves out of the unsupported cases and becomes its own case. "Ann;Lee;;;;ann@lee.example" must yield one contact with LastName "Lee", PersonalEmail set and no errors. That shows it was read through the Windows Contacts columns. A header of unknown names, "Alpha;Beta;Gamma", takes its place among the unsupported files.